A UInt32 metric is currently published in long_value. The Sparkplug protobuf treats UInt32 as a protobuf uint32, so decoders that follow the spec look for it in int_value and do not find it there. UInt32 should travel in int_value by default. Hosts built on older libraries that read UInt32 from long_value still need to get it there when they ask for it.

Today SetPointValue lets UInt32 fall through into the UInt64 case, so it always sets long_value. The comment there says that is where decoders look, but a protobuf uint32 belongs in int_value, like the narrower integer types. The payload test pins the old behaviour: it expects value_case to be kLongValue for the 0xFFFFFFFF metric. I am moving UInt32 into int_value. I am not dropping long_value outright, because hosts on older libraries read it from there. So I add a uint32InLong choice and make it a PayloadBuilder constructor argument rather than a per-call one. That way every point and node metric in one payload is encoded the same way, both through AddPoint and through AddNode's default branch.

The test should say that the default builder puts 0xFFFFFFFF in int_value with value_case kIntValue. It should also build a second payload with the flag set, holding a value above 2^31 (4000000000), and check that it comes back in long_value. Whoever constructs PayloadBuilder needs to pass the new argument. The session is probably what decides this from configuration, and that still needs a look.